Screen reader users hear the Calculate results through what is attached to the Calculate button. That text stays there after they edit an input or after a calculation fails, so they can later hear results that no longer belong to the inputs on screen. Announced results should hold only for the inputs they were computed from.

"Copy all results" (Ctrl+Shift+C) has two problems. It copies the results without the inputs, so a copy made after an edit can be mistaken for the results of the new inputs. Pasted into a spreadsheet, it also lands as loose lines. It should lead with the inputs and paste as a table of label, value and unit.

Today, after a successful Calculate, `MainWindow::calculate` builds `SpokenResults(results)` and sets it as `calculate_button_`'s accessible description. If the description is already the same text, it sends a `DescriptionChanged` event by hand so that a repeated click is spoken again. The description is a lasting property of the button, though. Nothing takes it away when an input is edited or when `calc::Calculate` throws and the warning is shown. A screen reader that reads the button's description later still gets the old results.

I will move the announcement into its own object, an `Announcer` owned by the window, with `announce` and `clear`. Patching the description approach would mean clearing the button's description from several places, and it would still tie the results to a control they are not about. A separate announcer gives one place that both speaks and forgets. I connect every box in `inputs_` through `QLineEdit::textChanged` to `Announcer::clear`. I also clear in the catch branch before `reporter_` runs, since the warning itself reaches the user as an alert. On success I announce only when `QAccessible::isActive()`; otherwise I clear, because no one without assistive technology hears the text, so there is no reason to write it. The repeated click with identical results must still be spoken. The announcer presumably sends a notification each time rather than relying on a changed value, and I should confirm that in its implementation.

For `copyAllResults`, the plain text now starts with `calc::InputLines(*last_)`, followed by `calc::AllLines`. That way a copy names the numbers it was computed from. Because `last_` is only replaced on success, a copy taken after an edit still carries the old inputs, and the reader can tell. The existing test for this action expects the text to start with "RL = ", so it has to change to expect the Z0, ΓS and ΓL lines first.

For spreadsheets I put a `QMimeData` on the clipboard with three formats. The first is the joined text as before. The second is "text/tab-separated-values" with one row per `calc::TableRows` entry, holding label, value and unit. The third is an HTML table of the same cells, which is what spreadsheets usually read into cells when they paste. Each cell goes through `toHtmlEscaped`, so a value like ">100" is written into the markup as "&gt;100". The clipboard takes ownership of the `QMimeData`, so allocating it with `new` and not deleting it is correct.

The row contents come from `TableRows` on the calc side. Each value is one number where the quantity has one: reactances carry their sign, and the uncertainty bounds get separate rows. Values without a number are words (">100", "infinite", "not defined"), and "infinite" and "not defined" have an empty unit. The window only formats what it receives.

The tests should pin down several things. The copied text begins with the three input lines. The tab-separated table has 24 rows of exactly three cells, the first row being "Z0", the reference impedance and Ω. Every value is either a number or one of the allowed words, with empty units for "infinite" and "not defined", across ordinary, conjugate, total-reflection and active-port inputs. HTML is present. A second test should check that an announcement is withdrawn when an input is edited and when a calculation fails, so the announced results never go stale.